The gauge under the video list prints its "used/total MB" caption to the right of the selection bar. When the bar nearly fills the control, for example with a disc almost full, the caption runs off the right edge and can't be read. It should stay visible whenever there is room to show it.

Today DrawSelection draws the caption at r + 5, to the right of the bar's end, in a rectangle 1000 pixels wide, using the WindowText colour. It never checks whether the text fits inside width(), so a bar ending near the right edge pushes the text off the control. I plan to measure the caption with fontMetrics().horizontalAdvance. If it fits outside the bar, I keep the current placement. If not, I draw it inside the bar, right-aligned 5 pixels before r. Text on the filled bar needs the HighlightedText colour to stay legible against the highlight.

There is one edge case. If the bar is narrower than the caption plus 10 pixels, the text won't fit inside either. In that case I fall back to drawing it outside, even if it clips, so it never spills left past l. Shrinking the font or eliding the text would hide the figures, which are the whole point of the caption. A test should set the selection near the maximum and check that the caption lands inside the widget.